Today the mapping from a form widget's binding to the core list it shows lives privately inside the window code. Because of that, nothing checks that the form's list widgets and the core's list of lists agree. A widget could name no list, name one twice, or show a different field than a pick sets, and no test would notice. The mapping should be reachable from tests so this agreement can be pinned down.

Right now the window file has a file-local helper, ListOf, that switches on Binding::Field. It returns a TListRef for Level, EquipItem, CharaCard, CaddieCard, SpecialCard, Caddie and Club, and nullopt for anything else. Wire uses it to decide whether a PickList gets the highlighted and opened preview connections. Because the helper is local to that file, a test cannot ask which list a widget shows, so AllLists() and the form description can drift apart unnoticed. I'll move the function unchanged next to AllLists, name it ListOfBinding, and declare it in the list header beside TListRef. That header then needs <optional> and the form header for Binding. Keeping a second copy in the test would defeat the point, since the test must check the mapping the window really uses. So the window now calls the shared function, and its behaviour stays the same.

The test should walk MainForm().Widgets and require a list exactly when the widget kind is List. For each list widget, the bound value should be the very entry that SelectedEntry returns. When the widget's items are fixed (BoundItems is null), the item count should equal EntryCount. Finally, the collected refs, sorted by kind, chara and index, should equal AllLists() sorted the same way. That catches a missing list and a list named twice.